The command-line tool can create and list account sets, but it cannot delete an account set or change its password. Those tasks still need the desktop window, which does not fit scripted or headless setups. Also, `server init` builds the server databases but does not record that server anywhere, so the program and later commands do not know to use it. What is wanted: `account delete NAME` and `account password NAME`, both reading their passwords from standard input, with the same checks and messages as the desktop. `server init` should also save the server settings, and an optional `--use` should switch the installation to the network edition.

Today `accountCreateCommand` does all the work itself. For the network edition it reads server parameters from the command line, calls `accountsets::createServerAccountSet`, and opens the registry database on PostgreSQL. For the single-user edition it calls `createLocalAccountSet` and `openRegistry`. Then it adds the registry row through `accountsets::addRegistryRow`, and it prints its own success or failure text. `serverInitCommand` only prints the report from `accountsets::initServer` and changes nothing locally. The header comment lists only `init`, `server init`, `account create` and `account list`.

Adding delete and password the same way would mean copying the create logic, the registry lookup and the password checks into the CLI a second time, and they would drift from the menu items. So I'll route all three through a shared `AccountSetAdmin`, constructed on the opened registry with the edition and ProgramDir. It returns an `AdminOutcome`, a plain `ok` plus `text`. That way the refusals and messages match the desktop. A small `report` helper sends the text to out or err and returns exit code 0 or 1.

The registry has to come from somewhere common. A `registryFor` helper reads `networkWanted(ctx)`, calls `AccountSetAdmin::openRegistry` for the matching edition, and reports failure with status 1. For the network edition the server then comes from `[Servercfg]` in SysSet.ini rather than from `--host`/`--port` on each account command. That is why `server init` must write those keys after a successful report: `LinkFlag` (1 for 127.0.0.1 or localhost, 2 otherwise), `ServerIP`, `ServerPort` and `LoginNetName`. With `--use` it also sets `SysSet/DBType` to `kEditionNetwork`. The password is deliberately not written; libpq keeps reading it from the password file or PGPASSWORD. If any write fails, I stop with the reason and exit 1. `--use` has to be taken before the leftover-argument check, or it would trigger the usage message.

Passwords come from standard input so they never appear in argv or shell history. `readStdinLine` becomes a shared helper in the command-line account-set code and is declared in `cli/CliAccountSet.h`, which this file now includes instead of `cli/Cli.h`. Create trims its `--password-stdin` line as before. Delete passes one untrimmed line. Password reads three lines (old, new, repeated) and leaves the comparison of the two new ones to `changePassword`, as the dialog does. Options are taken before the argument count is checked. Registry opening happens before the usage check, so a broken registry reports first.

Other places must follow. The command table needs `account delete` and `account password` entries with forward declarations. The header comment should document both commands and `--use`. The inline VACUUM INTO copy in `createLocalAccountSet` is probably pulled out into a reusable `copyTemplate`, since admin or restore code may need it. I also need to check that `AccountSetAdmin::create` still covers what the old path did: creating the file or database, then registering, and the "account set exists but stays unregistered" case when registration fails.

Tests should pin these down. `server init` writes the four `[Servercfg]` keys, with `LinkFlag` 1 only for 127.0.0.1 or localhost, and `DBType` changes only with `--use`. Delete with a wrong password exits 1 and leaves the set in place. A password change with mismatched new lines is refused. The wrong number of name arguments gives exit code 2 and the usage text. Create still works in both editions after being routed through the shared admin.